In the lesson on angles at parallel lines (and at a single line cut by a slanted segment), the two drawing panels give a screen reader nothing useful. A blind or low-vision learner hears only that a graphic is there. They cannot tell whether one line or two parallels are shown, or which angles are currently marked. Each drawing should give a short spoken description that stays current. It should say what the figure is, then list every marked angle with its colour, its quarter about the crossing, the crossing point it sits at, and its size in degrees.

Today the window wires pntGrafik1 and pntGrafik2 only to paint and mouse handlers. What each panel shows lives in the current modus, in variante1/variante2 and Schritt1/Schritt2, and in kreuzung1/kreuzung2. LinkesWinkelBild and RechtesWinkelBild turn that state into a TWinkelBild, whose boegen are the marked arcs. Each arc has a colour, a start and end angle (von, bis) and a centre. The drawing areas apparently now take an OnBeschreibung callback that the accessibility layer asks for a description. This window does not set one yet, so nothing meaningful is spoken.

I want the description built from the same picture the panel paints. That way it cannot drift from what is on screen. Each callback rebuilds the picture with LinkesWinkelBild or RechtesWinkelBild and passes it to a free function, Winkel3Beschreibung. I would not keep a separate text model per step, because that would duplicate the step logic. The free function takes modus, the crossing and the picture, so it can be tested without a window. Modus 1 means one line cut at S. Any other value means two parallels cut at S1 and S2. I choose the point by comparing the arc's cy with k.s1Y.

Naming the quarter depends on how arcs are built about a crossing. An arc starting at 0 is right-upper. One ending at 360 is right-lower. One starting at 180 is left-lower. Anything else is left-upper. Those comparisons are exact float equalities, which holds only because the arcs are built from those literal values. That assumption still needs checking against the arc construction. The colour name covers brown, green, orange and sky blue. An unknown colour yields an empty name and a slightly odd phrase, which is acceptable for now. The size is bis minus von. I subtract in long double before converting, then format with PanelText, so it reads like the panel captions with two decimals and a degree sign. When no arcs are marked, only the figure sentence is returned.

A test should fix the modus 1 sentence and the modus 2 sentence. It should check each of the four quarter names, the S1 versus S2 choice, and the joined "Markiert:" list with its separators and trailing full stop. It should also check that an empty arc list adds nothing.